The settings a download job runs with are copied once when the configuration loads. After that, they drift from the live configuration. A new reset sequence, options saved in the settings dialog, or the main window being shown for the user can leave the next job running on stale values. Every job should use the current configuration, and the reset-sequence box should stay in step with it.

Right now `load()` builds a `jobs::JobSettings` from `Shell().Config` and pushes it into the controller. After that, each place that changes something has to patch the controller's copy by hand. `chooseResetSequence` writes `config.ResetSeq` and also copies the parsed sequence into the controller's settings. `showForUser` clears `unattended`. Other paths, such as the settings dialog's `applyAndClose`, write `Shell().Config` directly and probably never reach the controller. The cause is two copies of the same state. I would rather fix that than add one more manual sync.

So `Shell().Config` becomes an owner that announces `changed`, read through `value()` and written through `set`/`update`. The controller asks for its settings through a source lambda, `jobSettings()`, whenever a job starts. That function works out `unattended` as the command-line flag and not `MainShown`. `chooseResetSequence` then only saves the text and updates the owner. `showResetSequence` is connected to `changed`. It must skip `setEditText` when the text already matches, so that editing the box does not loop back or reset the cursor. Calling `connect` on every load needs `Qt::UniqueConnection`. Every direct write or reference to `Config` has to move to the new accessors: the port code, the dialog, and the tests. A test should check that a new reset sequence or saved dialog settings reach the next job without any explicit push.